OpenWithRetry misbehaves on a held file when the budget is under 129 ms. The first sleep works out to 0 ms, and doubling 0 keeps it at 0, so the retry loop never backs off. Small budgets should retry on the usual doubling schedule and still give up.

The first pause in OpenWithRetry is (budgetMs + 127) / 256, using integer division. For any budget below 129 this rounds down to 0. Each later sleep doubles the previous one, so every sleep stays at 0. The loop stops once the budget left after a sleep is not larger than that sleep. A zero-length sleep never reduces remaining, so the loop probably keeps retrying at full speed for as long as the sharing violation lasts, instead of ending within the budget. I will clamp the first pause to at least 1 ms with std::max, which means including <algorithm>. Budgets of 129 ms and up keep exactly the schedule they have now.

The header comment that documents the schedule also needs "at least 1" added. The existing doubling-schedule test table should get a small-budget row. For a 100 ms budget it should pin down the sleeps 1, 2, 4, 8, 16, 32, 64, which confirms that the sequence starts at 1 and the loop still ends.